The decode fuzz target checks the reduced decode but never runs the import reduction that writes the reduced file. Upright JPEGs are about to be reduced row by row, a new path over untrusted files, and it needs fuzz coverage so malformed or truncated input cannot crash it.

Today the fuzzer decodes each input and then calls DecodeReduced with a 3 by 2 slot at 25.4 dpi. It traps if the result is larger than 3 by 3, and everything sits in one try that swallows EdtpError. ImportReduce is never called. So the new branch for upright JPEGs goes unfuzzed: a DCT-scaled row decode fed through TAreaReducer into TJpegRowWriter. With such a tiny target, nearly any real JPEG needs reducing, so orientation-1 JPEGs take the streamed branch and turned ones take the bitmap branch. One cheap call covers both.

I add ImportReduce into a TMemoryStream after DecodeReduced, with the same sizes and hint, so base/streams.h is needed. I also update the header comment. There is no output check here: byte equality with the bitmap path belongs in the unit test. The fuzzer only wants no crash, or an EdtpError. The cases that matter are a stream ending before Begin is called, which leaves no writer, and rows arriving past the source height. Since the call sits after DecodeReduced, inputs where that throws never reach it. That is probably acceptable but still worth a look.